The programming run that merges a board's rolling code into the SWD job lives only in the command-line front end. Other parts of the program that program boards over SWD should get the same behaviour without copying it, so the per-board logic needs to be shared.

Right now the CLI owns `runSwdProgramming`. If the `Download` has no `rollingCodeAddress` it hands the job straight to `runSwdJob`. Otherwise it copies the job, finds the rolling sector with `rollingSectorOf`, fails with `SwdBadJob` and a translated "cannot write" message if there is none, patches the value in with `patchRollingCode`, and runs the copy. Nothing in this is specific to the command line. I want to move it into the engine layer so the gang runner's callers and any other front end share one version. The CLI header then just includes that engine header and drops its own declaration, and `runSwdGang` keeps calling it under the same name.

When I move it, the `storage` deque has to stay in the same scope as the `runSwdJob` call. The patched sector bytes live in it, so they must last until the job has run. The translation context is currently the CLI's, so I need to check which context the engine side uses. The gang also copies `r.sectors` into its per-probe counts field by field. That can probably become a direct assignment, as long as the result's sector counts are the same type the gang stores. Tests should check three things: an address of 0 passes the job through unchanged, an address outside any writable sector gives `SwdBadJob`, and a valid address writes the ledger's value.